Every consumer of the sound output (the CLI's WAV writer, the frontend, the tests) reaches into the SCSP state and walks the audio ring with its own index arithmetic, and the overflow path holds one frame fewer than the ring can. Draining sound should be one consistent operation that keeps the newest full ring of frames.

In cli_boot, after each frame, the code takes a reference to m->scsp and loops while audio_read differs from audio_write. For each step it writes the packed 32-bit frame from audio_ring straight to the WAV file and bumps audio_read. Other callers use the same pattern but differ in detail: one compares with < instead of !=, one clamps the count and then jumps audio_read to audio_write. On overflow, run_sample leaves only AUDIO_RING_FRAMES - 1 frames waiting, so a full ring never reads back as full. I'll put a single take function beside the ring in the SCSP code. It copies up to max frames as interleaved int16 left/right pairs, advances audio_read by the count, and returns it. The overflow path should keep exactly AUDIO_RING_FRAMES frames.

Here the CLI can take into a local buffer of 1024 stereo frames and write n four-byte frames per chunk, looping until nothing is left. The bytes match what it wrote before, since the packed layout was low half left and high half right. The counters wrap, but 2^32 is a multiple of the ring size, so the modulo index stays correct. The ring overflow test should fill the ring well past capacity with a numbered ramp. It should check that a take returns exactly AUDIO_RING_FRAMES of the newest frames, that later frames follow in order, and that a take on an empty ring returns 0.